The echo helper's confinement does not hold to what its header comment promises. Once the filter is in place, sendto on the socket is allowed from any buffer, so with a raw socket the "echo requests only" promise rests on the helper's own code rather than on the filter. setsockopt for TTL and TOS also stays open. Echoes also go out as fast as requests arrive, even for users whom ping would hold to a fixed pace. The wanted outcome: after confinement the process can send only type 8, code 0 echo requests. For anyone but root, it sends no faster than ping allows a user.

Today `EchoExchange::Echo` builds each request in a static `packetArea` and sends it with sendto. Before building, `SetHeaderOptions` applies the request's TTL and TOS through setsockopt. For that reason `Confine` allows sendto on the socket with any buffer, and setsockopt for IP_TTL and IP_TOS. For a ping socket the kernel only carries echoes anyway. For a raw socket, nothing the filter checks ties sendto to an echo request: whatever runs in the process chooses the type byte. Sends also happen back to back, with no pacing at all.

I want the filter itself to pin the type and code. Seccomp can only compare register values, not the memory behind a pointer. So the rule can fix sendto's buffer argument to one address, its length to at least 8, its flags to 0, and its descriptor to the socket. If the first two bytes at that address are read-only, and mmap and mprotect are forbidden, no allowed call can change them. I place the packet two bytes before a page boundary in an anonymous mapping. The mapping is one page plus the rest of the packet rounded up to whole pages. I write `ICMP_ECHO` and 0 into those two bytes, then mprotect the first page to PROT_READ. Only the type and code end up on the frozen page; the identifier, checksum and data stay writable. A static array is no use here, because its neighbours on the same page would become read-only with it.

Because the filter forbids mapping memory, `EchoExchange` has to be constructed before `Confine`. Its send address also has to be passed into `Confine` for the rule. If mmap or mprotect fails, `packet_` stays empty, and `Echo` answers `kGeneralFailure` rather than sending from a writable header. The destructor unmaps the area. Dropping setsockopt from the filter means `SetHeaderOptions` has to go. The request's TTL and TOS are then no longer applied. I still need to check how callers and the request parser treat those fields.

`BuildEchoRequest` now writes into `packet_`, so it must not store into bytes 0 and 1. A write there would fault on the read-only page. It probably writes type and code today, so it needs a look, and likely a change so that it only reads them for the checksum.

For pacing I follow ping, which holds a non-root user to 2 ms between echoes. The main function asks `getuid` once, while the filter still allows it, and passes `paced` in. Before taking `start`, `Echo` waits until `nextSend_`, then sets `nextSend_` to `start + kUserPaceMicroseconds`. Because the wait comes before `start`, the reported round trip leaves it out. `WaitUntil` loops on ppoll with no descriptors until the monotonic clock reaches the moment, so an early wakeup or EINTR just loops again. I need to confirm that ppoll is among the waiting calls the filter allows. The first echo has `nextSend_` at zero and goes out at once.

Tests should listen on a raw socket with the changed `Hear` helper. They should pin down that what arrives is type 8 with the requested data, identifier and sequence. They should also check that, for a non-root user, consecutive sends are at least 2 ms apart, while the reported times stay close to the real round trip. A confined child that calls sendto from another buffer, or calls setsockopt or mprotect, should be killed. `Confine` should refuse an open socket paired with a null buffer.